Building the cushion tree of a large column costs too much memory. Today every cluster, leaf or merged group, is a 24-byte record in one array, so a column of ten million distinct values holds 48 bytes a row after a full merge. On top of that, the merge's working slots stay at full size until the merge ends, beside the tree being made. Memory for large tables should come down: leaves should cost much less than groups, and the merge should peak lower. The merges, and so the tree, must come out exactly as they do now.

Right now `clusters` is one public vector of CushionCluster. The leaves come first in row order, then the merged groups in merge order, and children are indices into it. Building reserves 2n - 1 records for n leaves up front. So after a full merge, half the 24-byte records are leaves. Most of a leaf's fields carry no information: its first row is the previous leaf's last row + 1, its spread is 0, and it has no children. All it really needs is its last row, its mean and whether it is valid.

My plan is to keep leaves in their own vector of 8-byte records. The last row goes in 31 bits, which is enough because rows stay below 2^30 (MaxRows is 2^30 - 1), with a valid bit beside it and a float mean. Merged groups go in a separate vector of CushionCluster. The numbering stays the same: leaves are 0 .. leafCount - 1, and the group made by merge k is leafCount + k. That way children, TopCluster::index and everything that walks the tree keep their meaning. `cluster(i)` can no longer hand back a reference into one array. Instead it returns a CushionCluster by value, built on the fly for leaves (first = previous last + 1, or 0 for leaf 0). I considered a proxy or a single variant array, but callers already go through cluster(i), and returning a value is cheap and plain. I'm also adding clusterCount() and an allClusters() copy for code that compared whole trees, mainly tests. The static_assert keeps Leaf at 8 bytes. With that, a fully merged column of distinct values costs 32 bytes a row instead of 48. The reservation helper reserves n leaves and n - 1 groups and gives the same huge-page advice per block.

The second cost is the merge state. Every merge retires one TopCluster slot, but the slot array never shrinks. My plan is to compact it once a quarter of the slots are unused. The live slots move to the front in row order, with the first slot staying first, the prev/next links get rewritten, and the heap is rebuilt from the pairs that are still queued. Their keys don't change, so the merges that follow are the same ones. The memory past the live slots can then go back to the system, which is why the implementation pulls in sys/mman.h. That should bring the peak down to about three quarters of the slots' 320 MB for ten million distinct values. The main edge case is heap entries that point at stale slots. Those entries are already dropped lazily when they reach the top, so the rebuild has to start only from queued live slots and remap their slot numbers.

Other edge cases to handle: leafCount of 0, where nothing gets reserved; leaf 0's first row being 0; and the run-extension path in the builders, which now updates m_leaves.back().last instead of clusters.back(). reset() has to clear both vectors, and memoryBytes() must count both.

Every user of `clusters` has to switch over. The builders in the implementation file need to move to m_leaves, and the tests that read t.clusters and the table-pass test that compares trees across threads need to move to allClusters() or clusterCount(). Any other direct readers of `clusters` elsewhere in the project still need a look.

For tests, I want the code-built and value-built trees to match exactly after MergeTo(1), cluster by cluster, including first, last, mean, spread, valid and left. That should hold on a case large enough to go through several compactions; an 80,000-value column works well here. The merge-order test against a reference queue of adjacent distances should still pass. That pins down that compaction and the heap rebuild leave the merge sequence unchanged. clusterCount() should equal leafCount plus the number of merges.